When the link misbehaves in the field, there is no record of what went over the wire beyond varnok-cmd -v's raw bytes. We want an optional wire trace, both from the console's --trace option and from varnok-cmd -v, showing each exchange with its result, retries and error tones. That way failures can be diagnosed afterwards.

The command layer runs every exchange through RunExchange. Serial text commands, serial framed commands and the TCP tunnel path each use it, and the tunnel path may retry once. None of these paths reports anything about what happened. The transports will be handed the raw bytes through the opener, but only the command layer knows where an exchange begins and ends, which attempt is a retry, and when a tone sounds. So I'm giving CommandLayer an optional, non-owning WireTrace pointer, set with SetWireTrace and null by default so nothing changes unless it is asked for. The owner (the console's main, or varnok-cmd) keeps the trace alive longer than the layer.

Each path then marks Begin and End around RunExchange, with the transport kind, the code if there is one, and whether this attempt is a retry. In the TCP retry loop, the failed attempt's End line carries the tone mark. That means the loop should call PlayErrorTone directly, so ErrorBeep doesn't log a second "tone" event. An exchange aborted by Disconnect has to end its line as -1 without a tone. A test should pin down one line per attempt, the retry flag on the second try, one tone mark per failure, and no trace output when none is set.